On the AVR page every button does nothing. The handlers for identify, erase, program flash and EEPROM, reprogram, blank test, read, verify, read fuses and write fuses are empty, and no button is connected to anything. So the window can't drive an AVR at all. The device caption never shows what the commands found, and the fuse panel is never filled from the chip or read back before writing. The page needs to work end to end, like the 24CXXX page. While any command is using the board lines, no other command may start.

ConnectAvrHandlers is empty today, and so is each click handler: btnTipoClick, btnBorrarClick, btnProgFlashClick, BitBtn1Click, BitBtn2Click, btnTestBlankClick, the read and verify handlers, and the two fuse handlers. The buttons exist but no signal reaches anything. The avr command functions (IdentifyMicro, EraseChip, ProgramFlash, ReadFuses, WriteFuses and the rest) now exist, so the missing part is the wiring on this page.

Each handler should pass the window's state to its command and nothing more. The commands share an avr::CommandFrame, which is built from the lines, clock, shell and the window itself. I'll keep it as avrFrame_ and give it to each call. The fuse commands also need somewhere to read and show settings, plus memory across calls, so they take *this and fuseMemory_. That means TVentana implements avr::AvrView and avr::FusePanel.

SetDeviceCaption writes to lbTipo and converts from UTF-8 using an explicit length, because a string_view need not be null-terminated. Settings() collects the three combo indices and the eight checkboxes. ShowSettings does the reverse. A combo index the list has no item for has to select nothing (index -1) rather than being passed straight through. The comment to keep there is that a SUT value of 3 is one such case.

I'm not calling the commands directly from the handlers. I'm wrapping every call in RunCommand. These commands let the message loop run between steps, so without the wrapper a second click could start another command that interleaves on the board lines. RunCommand returns early if commandRunning_ is set. Otherwise a CommandScope guard disables the other commands for as long as the command runs. The progress dialog is its own window, so its cancel button still works. The same wrapping goes onto the 24CXXX handlers, the board check and the manual line test, because they touch the same lines. closeEvent has to refuse to close the window mid-command.

One subtle point is the clock combo. The fuse memory needs to know whether the user picked a clock item, or whether the item is only showing because "Leer" set it. I connect QComboBox::activated, not currentIndexChanged, to fuseMemory_.ClockChosen(). activated fires only on user interaction, so ShowSettings calling setCurrentIndex won't count as a choice. btnProgFlashClick gets a comment on how the two paths differ: a click asks for the file, while the reprogram path reuses the last file chosen.

Tests should cover several things. Each button should reach its command. A click during a running command should be ignored. ShowSettings with an out-of-range index should leave the combo at -1, and Settings() should round-trip the checkboxes. Changing cbXTAL from code should not mark the clock as chosen, while a user activation should.